When a run fails or is interrupted, the result files it was writing have already been truncated, so the previous run's good results are lost and half-written ones take their place. A failed run should leave earlier results untouched and replace them only after a run that ends normally.

Today open_result opens each result file (points, tracks, picture) directly at its final path with OutFile::open, which truncates it at once. ResultFiles::close only flushes and closes the files. A fatal error or a signal partway through therefore leaves truncated or partial files under the real names, and the earlier output is gone. I write each file under path plus ".partial" through open_partial, and rename it onto the real name only in close(), after every file has closed cleanly. The error message should name the partial file, because, unless the path exists and is not a regular file, that is the file that failed to open.

For the failure path I add close_partial. It closes each file and swallows FatalError, because the run has already failed and that error is the one to report. It then counts the files still under their temporary names so that run_program can print how many were left behind. I prefer this over deleting them, because the partial data can help with diagnosis. A path that exists but is not a regular file, such as a pipe, gets written directly: its partial_path is empty and it is not counted. FileSet gets the same treatment.

Tests should check three things. After a failure, the old file is unchanged and NAME.partial exists. After success, no .partial remains. A device path is not renamed.